Scripts can't write a single character into a string at a given index. They should be able to, and writing past the end should grow the string with spaces up to that position. Indexes too large to represent should fail with "Out of memory" and leave the string unchanged. Separately, string constants in the constant pool must keep their own text, so that changing the source buffer does not alter them. Pool constants must also survive garbage collection.

Right now the engine has no way to store one UTF-16 unit into an owned string. Index assignment like s[5] = 'Z' has no helper behind it. I'll give it one on ScriptString. A negative index does nothing. An index inside the length overwrites that unit. An index at or past the length reallocates through heapRealloc to index + 1 units and fills the gap with u' '. Before growing, I check that index + 1 fits in a uint32 and in kMaxAllocation / sizeof(char16_t). If it doesn't, I raise out of memory before touching the string, so its length stays the same. The tests cover padding "abc" to "abc  Z", an in-place write at 0, growing an empty string, and the failure path for 4294967295 and for 10^12, checking the length is still 6 afterwards.

For constants, the pool needs its own copy of the text. Wrapping the caller's pointer as static would alias a buffer the caller may later change or free. So constantString copies the units into storage owned by the context and returns a static string over that copy. appendConstant grows the pool by kTableGrowth and turns bad_alloc into the script error. The test changes the source after creating the constant, checks isStatic and the text, then runs collectGarbage to confirm pool entries act as roots.